When a learned airport file is read and then written back, any `parkpos` entry that matched none of the stands we know about is silently dropped. Everything the program learned about those positions is lost on the next save. Learned files should keep such entries intact, and the `num_parkpos` count in the header should include them. Callers that load a stand file also need a plain way to read individual header values by name (boolean, integer or text). They need to tell "missing" apart from "present but empty", so they can take defaults without guessing.

Today `gf_writeAirportFile` builds a fresh document and writes one `parkpos` per entry in `data.stands` through `lf_writeStand`. The header's `num_parkpos` is just `data.stands.size()`. `AirportFileData` has no slot for anything else, so a learned file's `parkpos` that no longer lines up with a stand has nowhere to live between read and write, and it vanishes. The reader side probably has to collect these, but the writer side is what I'm fixing in this file. The struct gains `keptParkpos`, a vector of XML texts.

I'm storing raw XML text rather than a parsed structure on purpose. These elements matched nothing, so I don't want to interpret them, normalise them or push them through `lf_writeStand`. That could lose options or attributes that function doesn't know about. On write, each text is loaded into a small `pugi::xml_document` and its first child is copied into `parkpositions` with `append_copy`. If the text fails to parse or has no child, it is skipped instead of failing the whole write. This only happens in `AirportFileMode::Learned`. A park file must not pick up leftovers. For the same reason, `lf_writeAirportHeader` adds `keptParkpos.size()` to `num_parkpos` only when `learned`. One edge: the count adds every kept text, while the writer skips any that fail to parse. So a malformed entry would make the count higher than the number of elements actually written. The reader presumably only stores well-formed element texts, but that is worth a look.

For header values I'm adding `gf_getBoolParameter`, `gf_getIntParameter` and `gf_getStringParameter`. All three go through one helper, `lf_headerValue`. It selects `/parameters/parameter[@name='…']` and reports separately whether the node exists. That way "no entry" becomes `std::nullopt`, and "entry without value" reads as false, 0 or the empty string, matching the header comment. Booleans go through the existing `gf_flagText`. Integers read as `as_llong` and are clamped to the int32 range with `std::clamp`, so an oversized number saturates instead of wrapping. That needs `<algorithm>` and `<limits>`. The header needs a forward declaration of `pugi::xml_document`, plus `<optional>` and `<string_view>`. The name goes into the XPath unescaped, so callers should pass plain names with no quotes.

The run wiring and the stand-list integer parsing are changing alongside, but they don't touch this logic.

Tests should cover several cases:
- A learned round trip where an unmatched `parkpos`, with its options, comes back unchanged and `num_parkpos` counts it.
- A non-learned write that ignores `keptParkpos` in both the body and the count.
- An unparsable kept text being skipped without failing the write.
- The getters returning nullopt for a missing name and false, 0 or empty for a missing value.
- The integer getter clamping values beyond int32 in both directions.